The device information tab, the events tab and the device list are tied together through fields on the shell. The info tab builds its own device selection list. It reads and writes the shell's `_infoDList` and `_infoAList` directly. The device list rewrites name cells only by reaching into the other tabs. Because of this, no tab can be understood, tested or rearranged on its own.

Each tab should own its widgets. The device list should own and fill the selection lists. The tabs should tell each other about changes rather than poke at one another's internals.

Today `createDeviceInfoTab` creates `_app._infoDList`, runs `SetupDeviceSelectionList` on it and connects its selection signal to a lambda tied to `_app.context()`. It then stores the attribute list in `_app._infoAList`. `selectionChanged` and `infoDeviceListClick` read `currentRow()` on the shell's table to find the key. So the shell carries widgets that belong to this tab, and the device list has to know about them to fill and sort them.

I want the device list to own both selection lists and expose the chosen key through `selectedKey(Selection::DeviceInfo)`. This tab then only lays out the widget it is handed. `createDeviceInfoTab` takes that widget as `iSelection` and skips it if it is null. The attribute list becomes a private `_attributeList`. `attributeList()` and `clearPage()` are public because the device list empties this page when it reloads; `clearPage` has to tolerate being called before the tab exists. I could keep exposing the fields on the shell, but that keeps the coupling.

For the device list to be told about name edits without being called from here, `BvDeviceInfo` becomes a `QObject` with a `localNameChanged` signal. Button connections then use `this` as the context rather than the shell's. `Q_OBJECT` replaces `Q_DECLARE_TR_FUNCTIONS`, so `tr` still works, and moc must now process this header. `BvEvents` gets the same treatment. The selection handling must keep skipping reloads when the key equals `_shownDeviceKey`.

Tests should check three things:
- Renaming a device emits `localNameChanged` with its key.
- `clearPage` empties the attribute rows.
- Reselecting the shown key does not reload the page.